The day text works out each birthday's age, and skips the age when the year is stored as "0000" or blanks. A structured list of a day's entries now needs the same ages, but the rule exists only inside the text composer. Both views should always agree on which birthdays have an age and what it is.

Today the composer's birthday lambda reads `record::YearField` itself. If the field is "0000" or four blanks, it prints the line with a tab and `record::Text(line)`. Otherwise it uses `currentYear - ParseLeadingNumber(year)` as the age. The new entry list builder needs both the "has a year" test and the age. Copying the comparison there would let the two drift apart. So I'll pull both out as free functions after the anonymous namespace, `HasBirthYear` and `BirthdayAge`, and have the composer call them. They probably need declaring in the composer's header, which I still have to check. While doing this, the yearless branch will use `TextOf(line)` like the other branches instead of raw `record::Text`, so that text comes out the same way as everywhere else.

Any other year field, even an odd one, still yields whatever `ParseLeadingNumber` gives. I'll keep that behaviour and note it in a comment. Tests should cover three cases: "0000" and blank years give no age in either view, and a normal year gives the same age in both views. Since the yearless-text change touches output, I also want to check that the literal tab stays byte-for-byte in the output.